When the tool reads or writes a GenICam feature, or lists features, it gets back only the value's text from the GenICam module. It has no way to tell whether "10" is an integer, a float, an enumeration entry or a string, so it cannot give values their proper type in its output. A write also returns only a failure reason and never the value the camera ended up with. The tool should receive each value's form alongside its text, for reads, writes and listings. After a successful write it should receive the resulting value as a read would show it.

Today readFeature hands a `const char **` straight to the module's read, and writeFeature does the same for the reason of a failed write. The listing callback eachListed copies path, name, type, access, value and unit into a FeatureLine, and nothing tells the tool what kind of value each text holds. The module interface now gives a VaValue, which is a text plus an int form from VaValueForm. A VaFeature also carries a form, and the interface version moves to 3. So this side has to adopt the new read and write signatures and carry the form through to the tool's own types.

I'll map the module's form numbers to the tool's ValueForm in one switch, and anything unknown falls back to FORM_NONE, so a newer module can't make the tool misbehave. I'll keep the text and the form together in a FeatureValue instead of adding another out-parameter. Then readFeature and writeFeature fill one struct, and FeatureLine can embed the same struct for its value. The write now returns the value actually written, for example an enumeration set by number coming back as its entry name. That is why writeFeature's third parameter becomes a FeatureValue and not a reason.

There are edge cases. When callReady fails, the text slot still has to receive the reason, so the form is set to FORM_NONE before that check. On module failure the text is the reason and the form is forced to FORM_NONE whatever the module put there. A null text becomes "". In a listing, an unreadable feature's value is the reason it can't be read, so its form must be FORM_NONE too. Every caller of readFeature and writeFeature, and every user of FeatureLine's fields, probably needs updating. Tests should pin the form mapping, the failure path (reason text, FORM_NONE), and the unreadable listing case.